In the tool panel, after the "From:" calendar is moved back a month to a date before the opening balance, the move is refused with a message. A day then picked in the same calendar must become the period's start at once, and an open trial balance must redraw on that period without any further action. This case has no test, and the modal message box may disturb the calendar that is still open. The period dialogs ("Valider") also need to refuse a start or an end before the opening balance with a message naming the date, and stay open with the dates as typed, as they already do for a pair outside one exercise.

The tool panel's pickers apply a date on Enter, when the text field is left, when a day is picked in the calendar, or before a command saves. The existing tests read refusals from a captured log, so no real message box ever appears. The period dialogs check OK with `wxDialog::Validate()` and `velRefusedPeriod`, which only refuses a pair that leaves one exercise or runs backwards. A start before the opening balance gets through OK and is only refused once the main window applies the dates, after the dialog has already closed.

The gap I care about is the modal interplay. Stepping the "From:" calendar back from 2025-01-15 gives 2024-12-15, which falls before the opening balance, so a message box opens over the panel while the calendar popup is still showing, and the box takes the keyboard. After it closes, a day clicked in the grid still has to reach `velUserStartDate`, and the open trial balance has to redraw. A test that only watches a captured log cannot catch a lost focus or a swallowed selection. The real box has to appear, which is why I want a small test helper. It installs the program's own `velLogGui` as the active log target, registers a `wxModalDialogHook` that records each box's message, and closes each box with Enter once the GTK widget is mapped. Whatever in the frame or balance code might keep the page from following the pick still needs a look if this test shows it failing.

For the dialogs I will add one shared check, `velRefusedPeriodChoice`. It takes the current module's `firstBalanceDate()` and refuses a start through `velRefusedStartDate` or an end through `velRefusedWorkingDate` before falling back to `velRefusedPeriod`. Both `velSelectPeriodDlg::Validate` and `velListeSaisieDlg::Validate` will call it. I prefer this to leaving the check to the main window because OK must keep the dialog open with both dates as typed, and a refusal after it closes cannot do that. When there is no module, the opening date is invalid, the check skips to the pair test, and the main window still says what is wrong later.

Several other things follow. The pair test fixture needs an `early` flag so each case knows which message to expect, the opening-balance one or the one-exercise one. The OK click becomes a helper. The fixed 300 ms wait after OK becomes a wait for either a log record or the dialog closing, since the refusal may take longer to come. In the new panel test I aim by screen geometry: the month-back arrow near the calendar's top-left corner, and a day in the lower half of the grid. That depends on the GTK calendar layout, so I check that the calendar is shown before each click.

The test should pin these points. The trial balance first shows "Period from … to …" for the starting period. The month step produces exactly one box, containing "(12/15/2024)", and the start date stays 2025-01-15 afterwards. The calendar is still on screen after the box closes. The picked day changes `velUserStartDate`, and the picker shows the same day. The page then shows the new period, and nothing else is logged.